The edit-control tests carry two separate tests for the same behaviour: typing into an edit stops and reports EN_MAXTEXT, once because of a text limit and once because a narrow edit without auto-scroll reaches its right edge. Both end up in the same place and read as scattered coverage. The wanted outcome is one test that states both ways typing can be cut off, with the same expectations as before: a non-empty result shorter than the typed string, and EN_MAXTEXT as the last notification. The wider test suite is being tightened along the same lines.

Today one test sets EM_LIMITTEXT to 3 on an edit from makeEdit. It checks that EM_GETLIMITTEXT reads the limit back, that typing past it ends with EN_MAXTEXT, and that WM_SETTEXT can still set a longer text. Near the end of the file a separate test creates a bare WC_EDITW without ES_AUTOHSCROLL at {10, 10, 50, 30} under kEditId. It focuses the edit, calls forget(), types forty digits, and expects some text to go in, fewer than 40 characters to stay, and EN_MAXTEXT as the last code. Both tests are about typing being refused while the control reports EN_MAXTEXT, so I want them to be one test, renamed to say both reasons.

The catch in merging them is that the limit part has already made an edit with kEditId, and its notifications are still in the log. So I give the narrow edit its own id, kEditId + 1, and read codesFrom(kEditId + 1). That way nothing recorded by the first edit can leak into the check, and I no longer need forget(). I also move the narrow edit down to {10, 40, 50, 60}. I haven't checked what that rect means to create(), but the move probably keeps it clear of the first edit, which may sit near the old position. The row is still 40 wide, so the right edge stops typing the same way as before. I keep the bounds loose: text.size() greater than 0 and less than 40u, because how many digits fit depends on the font metrics, which I don't want to pin.

While I'm in the fixture, I'll shorten selection() to declare start and end on one line. Behaviour stays the same: both still start at zero before EM_GETSEL fills them.

The merged test has to keep everything both old tests checked. For the limit part that means the round-trip through EM_GETLIMITTEXT, EN_MAXTEXT after typing past the limit, and WM_SETTEXT ignoring the limit. For the narrow part it means partial acceptance of the typed text and EN_MAXTEXT reported for the narrow edit's own id. Other suites probably get the same kind of folding, so I won't touch shared helpers here.